The HTML batch report has two gaps. It copies file names and error text byte for byte, so a name that is not valid UTF-8 ends up as broken text on the page. Its file table also says a file was skipped without saying why. Names should come out as readable, valid text, and skipped files should show their reason, as the other report formats will.

Today escape_into walks the raw bytes of whatever it gets and only HTML-escapes &, < and the like. On Linux a path can hold bytes that are not valid UTF-8, and those reach the page unchanged. The JSON and CSV writers are moving to a shared name_report_text helper, so the HTML writer should go through the same helper. That way every format renders one name the same way. I put the call inside escape_into, ahead of the HTML escaping, and not at each call site. Paths, errors and album names all pass through escape_into, so none can be missed. I still need to check that the helper's output holds only plain characters that the HTML switch already handles.

In append_files the status cell adds ": " and the error only for BATCH_STATUS_ERROR. I add the same for BATCH_STATUS_SKIPPED with file.skip_reason, matching the new skip_reason column in JSON and CSV. A test should render a skipped file and check that its reason appears. It should also use a name with invalid bytes and check that the HTML is valid UTF-8 and matches the JSON path.